The hardware shop screen states numbers in its own text that nothing checks. The menu says which number opens each category. Each part's line shows its value and its position, and its purchase message repeats the value. Each extra's line ends in its position. The code that acts on the typed number is kept apart from the menu text, and the item tables are never compared with their lines. An edit to a price table, a reordered row or a changed menu line can leave the screen promising one thing and doing another. I want any such mismatch to fail the build.

Today the shop menu is a plain array of strings. Dispatch is done separately. A number from 1 up to the size of `kPartCategories` indexes that four-pointer array, and `kExtrasCategory`, set to 5, opens the extras. The numbers the player reads ("Процессоры \t\t 1" and so on) appear only inside those strings. The mapping from number to category is an implicit ordering that nothing checks. The same is true of the item tables. A processor row carries a line, a value and a message. The line states the value first and the item's position last, and the message states the value again. Only a careful reader keeps these in agreement. The extras' lines also end in a position number that is never compared with their order in `kExtras`.

The cause is that the data and its printed description live side by side with no link between them. Other screens are getting the same treatment. The press and online-game code now include a shared stated-number header and check with `firstNumber` and `lastNumber` in `static_assert`s that their lines match their fields. I intend to use the same helpers here, so the shop follows the same pattern.

For the menu, I want the line, the number the player types and the action it triggers in one row. A separate index-based lookup would let the table and the dispatch drift apart again. So each row holds its `line`, a `number` and an `open` function pointer. The four part categories become capture-free lambdas that call `partCategory` with the right table, and the extras row points at `extrasCategory`. Capture-free lambdas convert to plain function pointers, so the table stays `constexpr`. The dispatch then becomes a loop that opens any row whose number equals the typed one. `kPartCategories` and `kExtrasCategory` become unnecessary. A compile-time check over the rows then requires a row that opens something to end in its own number, and the heading row to state no number at all. I considered parsing the number out of the line at run time and dropping the field. But an explicit field checked against the text is clearer and keeps the text free to change shape.

For the item tables, I check each category in a `constexpr` function. For every item, counting from 1, the line's first number must equal `value`, its last number must equal that count, and the message's first number must equal `value`. A small second function checks that each extra's line ends in its position. Short comments above the tables say which column is which, because the checks depend on that layout.

Edge cases: the heading has no `open` and number 0. A failed read leaves `categoryNumber` at 0, so the `open != nullptr` test is what stops 0 from matching the heading. Numbers outside 1 to 5 match no row and do nothing, as before. Rows have distinct numbers, so at most one opens. The printing loop has to read `row.line` now, but the printed order and text stay the same. I also need to confirm that `lastNumber` on a line with no digits behaves as the `!` test expects. It probably returns something empty or false there, but that needs a look.

Most of the pinning happens at compile time. A run-time test should still type each of 1 to 5 and confirm the matching category's header or extras appear. It should type 0, 6 and non-numeric input and confirm nothing opens, and it should check that the menu lines print unchanged.